The offline classroom UI test carries its own copy of the main-window navigation helpers: finding the nav stack, reading the current view, pressing items, opening views, going back. It also has a long inline block that signs in at the login window. Other UI tests probably need the same plumbing, so the copies drift and every new test grows a wall of boilerplate. I want this test to rely on shared, reusable main-window driving and sign-in support. The test body should then read as the scenario it checks, and its behaviour should stay exactly as it is now.

Right now TstOfflineClassroom keeps a QPointer<WndMain> wnd plus a family of private helpers: nav() looks up the "mainNav" child, current() and currentName() read its currentItem, find() and anywhere() search visible items, settled() checks the nav's busy property, subView() reads the current item's subView, and press/openView/back wrap clicking with QTRY waits using a 15000 ms timeout. In the sign-in step the test creates WndLogin from qrc:/Windows/WndLogin.qml, waits for exposure, finds visible txtName/txtPassword/btnLogin through a local lambda, sets the demo teacher phone and password, and clicks. None of this is specific to offline behaviour; it's generic main-window driving that other tests probably want too.

I'll move it into a shared support header, tests/support/MainWindowDriver.h, as a UiTest::MainWindowDriver mixin that the test class inherits alongside QObject. I'm choosing inheritance over a member object because the existing call sites use unqualified press(), openView(), back(), current(), find() and wnd. Mixing the driver in keeps all those calls unchanged. The login block collapses to a single signIn(phone, password) call that takes the same two SandboxProcess constants. Passing credentials keeps the helper usable for other accounts. The test-specific parts stay local: shot(), videoPath and the sandbox member.

One subtlety matters because the helpers use QVERIFY and QTRY_* macros. Those macros return from the enclosing function on failure, so inside a helper they only abort that helper, not the calling slot. That was already true of the old in-class press() and friends. The new signIn() is different, though. Its checks used to sit inline in the slot, where a failure stopped the slot. As a helper, a failure only returns from signIn(), and openMainAfterSignIn() would still run. I should check whether the slot needs a QTest::currentTestFailed() guard after calling it, or whether openMainAfterSignIn()'s own waits fail cleanly enough. I also need to check that the shared driver keeps the same timeouts and the visible-item filtering the lambda did, since several QML items can share an object name.

Other things to look at: openMainAfterSignIn() probably assigns wnd, so it now writes the driver's member, which has to stay accessible (protected or public). The QPointer semantics must also be preserved, because the window can close mid-test. The new header must be added to the test target's sources, or at least its include path, wherever the build lists support files. Also, the mixin must not be a QObject itself, or multiple inheritance with Q_OBJECT breaks moc.

For verification, the existing test is the pin. It should pass unchanged: sign in, open the lesson, cache the video, and the offline flows should behave identically. If another UI test has its own duplicated helpers, switching it over is a good follow-up, but that isn't required here.